When the play command is asked for a given number of frames, it sometimes prints more "frame N at T ms" lines than requested. Presentations that arrive after the last requested frame, before playback has actually stopped, still get printed. The output should contain exactly the requested number of frame lines and nothing extra, so scripts that parse it can rely on the count.

Right now `Printer::OnPresented` prints a line and bumps `m_count` for every presented frame it is given. `RunPlay` registers it as the renderer's presented callback and then calls `graph.Run()`. Presumably the waiting side reacts once `m_count` reaches `frames` and stops the graph, but stopping is not instant. The renderer can present one or more further buffers in that gap, and each of them still produces a line. That breaks the contract that the run prints `frames` frames.

The fix that fits best is to have `Printer` know the limit itself. I'll pass `frames` into the constructor, keep it as a const `m_limit`, and return early in `OnPresented` while holding `m_mutex` when `m_count >= m_limit`. Doing the check under the same lock as the print and the increment means concurrent callbacks can't both slip past the limit. Late frames then also leave `m_count` and `m_last` alone, so the final reported state matches the last printed frame. Trying to stop faster or to unhook the callback before stopping would still leave a race. `frames == 0` already returns early in `RunPlay`, so the limit is never zero here. A test should feed more presentations than the limit into the printer and check that exactly `limit` lines come out and that the last recorded frame is the limit-th one.